Some chat and time code carries leftovers nothing uses. Message parsing has a redundant guard on the sender avatar, ManualTimer counts starts, ReactionCounts has size(), and UtcTime has fromDateTime and toUtc. I want these trimmed so the code is smaller and easier to read, with no change in behaviour.

In ChatMessage::fromJson, the code reads the optional senderAvatarUrl text and, only if it is present, passes that same optional to normalizeRemoteImageUrl. The function already accepts an optional, so the guard looks redundant. I will assign the result directly, as the neighbouring fields do. One thing to check first: normalizeRemoteImageUrl must return something equal to the field's default when the key is missing. Otherwise a message without an avatar would compare differently from before. I expect it returns an empty or nullopt value, but I still need to look.

The other helpers look unused outside tests. These are ManualTimer::starts with its counter, ReactionCounts::size, and UtcTime::fromDateTime and toUtc. The UtcTime test uses toUtc and fromDateTime, so it should build the ISO check from fromMSecsSinceEpoch instead. A parsing test should confirm that JSON without senderAvatarUrl still gives the default field, and that a present URL is still normalized.